The CellBlob merge test reads cell slices that point into a temporary merged blob. That blob is destroyed at the end of the statement, so the assertions read freed memory. The test can pass by luck or crash under sanitizers. It should check live data.

The test passes the result of MergeCells(older, EncodeCells(newer)) directly into CellSlices and stores the returned vector of QByteArrayView. From how they are used, those views reference bytes inside the QByteArray they were built from. That QByteArray is a temporary, so it dies when the full expression ends. Every later check that reads a slice then reads memory that belongs to nothing: the BusinessName comparison against "Renamed", and the UTF-8 decode of cell 0. The test may still pass because the freed buffer often keeps its old contents, which is why this can go unnoticed until ASan or a different allocator turns up the problem.

The fix is to keep the merged blob in a named local declared before the slices. That gives it the lifetime of the test body. I'll add a short comment so nobody folds it back into one line. I'm not changing CellSlices to return owning copies. The views are probably meant to stay zero-copy, and the real bug is the caller's lifetime handling. Other tests that call CellSlices on a temporary need the same check.